In the well window's green tab, the ring (zone) can be fitted only by its centre. The radius has to be typed or stepped by hand. A user who starts from a wrong radius has no way to find the disc's real size. I want the tab to search for the zone's size near the present radius and to show how well the result fits.

Today the green tab's ring group shows X and Y coordinate labels. The radius is set through ringRadiusEdit and its step buttons. Nothing searches over the size. A radius of 300 on a plate whose disc is 200 stays wrong until someone corrects it by hand. I'll add a "Fit size" button in row 4 of the ring grid. It calls the session's fitRingSize with a range around the present radius: half of it, floored at 1, up to one and a half times it, capped at 1024. A bounded range keeps the search local and cheap, and the floor prevents a zero lower bound when the radius is small. A fixed global range could lock onto a different structure.

A value label for the zone's contrast sits beside the button. It needs a zoneContrast_ member, and refresh() has to set it from results.zoneContrast, or leave it empty when there is none. fitRingSize and zoneContrast still need to exist on the session side. The test should type 300, click the button, expect a radius within 3 of 200, and check that the label begins with "contrast ".